When the program gets a stop signal (SIGTERM) or the session ends while a recording is running, the recording is thrown away. The capture stops, but none of the frames taken so far survive the process. A user whose machine logs out or whose program is killed mid-recording loses everything. Instead, the frames recorded up to that moment should stay in the recording folder, together with an index that opens as exactly those frames, so that the next start can offer the recording again. A recording with no frames should leave nothing behind. The program should still end promptly, as SIGTERM ends it.

Today `shutDown()` calls `engine->stop` with a callback that ignores the assembled project and then resets the engine at once. The comment there says the frames cannot outlive the process yet, and that the only concern is ending the capture before the display connection goes. The frame store already writes frames into a folder under the recordings root, but nothing writes an index for them and nothing waits for pending writes. What is left after a stop signal is therefore at best a crash-like, partial folder, and the existing comment calls the frames lost.

I'll move that work into a private `keepRecordingForShutdown()`. It takes the engine out of the member so nothing else touches it, then stops it with a real callback. If the project has frames, the callback saves `project->recordingIndex()` to the store and calls `waitForWrites()`. It logs either "shutdown: recording of N frames kept in <folder>" or the store error. With no frames it calls `discard()`. Since shutDown ends with `QCoreApplication::exit(0)`, the stop has to finish before that call. So I spin a local `QEventLoop` until the callback runs.

The callback may run synchronously, so I check a shared `done` flag before starting the loop. It may also run after the loop object is gone, so it quits the loop through a `QPointer`. A capture thread stuck in the X server must not hang shutdown, so a 10000 ms single-shot timer ends the wait, and I log that the recording was still stopping after 10 s. A store that was never created (null) gets neither saved nor discarded. The header comment on `shutDown()` needs updating to say the recording is kept. `<QEventLoop>` and `<QTimer>` need including. The stop step should be well under a second, so ten seconds is generous.

The end-to-end test drives the real program on the private X server. It animates a window so frames differ and starts recording with Ctrl+Alt+R. It waits for "first frame" and then about another second and a half, then terminates the process. It pins down that the exit is still a crash exit with code SIGTERM, and it parses the log line for the frame count and folder. It requires at least 5 frames and a folder under Quillo/recordings in the state directory. It then opens that folder with `FrameStore::open` and expects an exact index with the same number of entries. It also checks that the canvas and every frame image are the region's size, and that each delay is at least 10 ms. The test file needs `FrameStore.h` and `<csignal>`.